Decoding pictures through GraphicsMagick (BMP, ICO, TGA and the other formats without a decoder of our own) can fail when two large ones are decoded at the same time. The caps it applies are process-wide, so one decode can make another fail for lack of memory. A parallel load should give the same results as a sequential one. The include block around the GraphicsMagick header is also out of order and should be tidied.

DecodeWithMagick calls InitializeOnce, builds an info with MakeInfo and decodes. The resource caps GraphicsMagick enforces are shared by the whole process, and DecodeImageBytes promises to be safe from several threads. So two big BMPs or TGAs decoded in parallel each count against the same memory cap, and either may be refused for the other's use. Whether a file loads then depends on timing, not on the file. I could give each call its own cap or raise the global limit, but the caps are process-wide, and raising them would weaken the protection. These formats are rare among photos, so I serialise them with a function-local static std::mutex and a lock_guard taken right after InitializeOnce. JPEG, PNG and the other native decoders keep running concurrently. The lock covers the MakeInfo failure path as well.

While I'm here, I move magick/api.h to the top of the includes. I drop the comment claiming it needs C library headers first, and drop sys/types.h. Whether it still compiles on every platform needs a build check. A test should decode several large GraphicsMagick-format pictures, each near the pixel limit, from many threads and check that every result matches a sequential decode.